The production list of streaming servers is written out twice, once in the wiring and once in the direct configuration, so the two lists can drift apart. The historical channel's 10 s TCP connect limit is also hard-coded where tests and callers cannot change it. Both should have one source and be settable.

Right now `Wiring::production()` builds the four vela servers inline from `hosts::kVelaA` and `hosts::kVelaB` on ports 20000 and 20001. `DirectConfig::production()` builds an identical list of its own. The comment says the streaming connection reads only `vela_servers`, never the configuration's `vela_hosts`, so any drift between the two would go unnoticed. I'll have both sides take their list from one helper in hosts. A test should pin the two production lists as equal, so that if they ever split again a test fails.

The kora connect limit is a file-local `kConnectLimitMs` fed into `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`. I'll make it a `Wiring` field, `kora_connect_timeout`, with a default of 10000 ms, next to the gatehouse timeouts. That keeps production behaviour the same and lets tests shorten it. `Arguments` then needs the wiring passed in, and the value has to be converted into an int: non-positive values become 0 and very large ones are clamped to `INT_MAX`. The `open_channel` doc comment should refer to the field instead of saying "10 s".